When a WAV load is cancelled partway, the test only checks that loading fails with a Cancelled result. It does not check that reading stops at the cancel, or that blocks the load already started are cleaned up. A cancelled load could read the whole file or leave stray blocks and still pass.

The cancellation case in LoadingAWavFileAndFailures uses a progress object, `cancelling`, whose `cancelWhen` returns true when `pumps == 2`. The test then asserts only that `loadDocumentFile` returns false and that `result` is `TaskResult::Cancelled`. Both outcomes look the same to the test whether the loader stops at once or keeps reading to the end of the 20000 frames. They also look the same whether the blocks it created are released or left on disk.

I want two more assertions. First, `cancelling.pumps` should still be 2 afterwards, which proves no further progress pumps happen after the cancel. Second, `blockFiles().size()` should be 2, so the load is expected to clean up after itself. That baseline of 2 probably comes from earlier in the test and still needs a look to confirm. I'll add a failure message that names leftover blocks, so a regression is easy to read. If the loader doesn't yet honour either check, it will need fixing along with the test.